The engine-only benchmark for carrying a long string from a page to the UI process still slices the text into 1 Mi-unit POST bodies. The runtime script now sends half that. The benchmark should match the script's piece size, because otherwise the reference figures it prints do not describe the real export path.

Today the benchmark page's sendText walks the text in steps of 1 << 20 UTF-16 units. It posts each slice to '/body', keeps at most eight fetches in flight, and waits on the oldest before sending another. The header comment describes the same 1 Mi-unit bodies. The runtime script has moved to 512 Ki units. The transport's comment now says a body holds at most 1 Mi units but the script sends half that, and the transport test's kPiece is 512 * 1024. So the benchmark no longer measures what the host actually receives: the MB/s and main-loop-gap numbers would come from bodies twice as large as real ones.

I am changing the step and the slice length to 1 << 19 together, so the pieces stay contiguous and none overlap. I am also updating the opening comment. The in-flight limit of eight and the 204 finish stay as they are. With 512 Ki-unit bodies each one is well inside kMaxBodyBytes, which is 3 << 20 bytes. A shorter final slice still works because slice clamps at the end of the text.